Reading every page of a TIFF file with many pages, one after another, is still much slower than it should be. Each page read makes libtiff walk the file from its first directory to learn the number of the directory it is sent to. So reading all n pages costs on the order of n² directory reads, even though the file is already kept open between reads. Pages are normally read in order, and each next page should cost about one directory step. Reading pages out of order, or reading the same page again, must still work.

Right now `readLongTiffPage` checks the page against `longTiffPages`, which opens the file once per file and thread and keeps the handle and one directory offset per page in `t_longTiff`. It then jumps with `TIFFSetSubDirectory` to the stored offset. That jump is the problem. After moving by offset, libtiff does not know which directory number it is at, so it walks the chain from the start to find out. The cached offsets save libvips' repeated counting, but every page read is still linear in the page index.

I'll have the cache remember which directory the open handle is at, in a new `current` field that `close()` resets. If the requested page is the current one, nothing needs to move. If it is the next one, a single `TIFFReadDirectory` steps forward. Any other page falls back to `TIFFSetDirectory` by number. That walk is no worse than today and only happens on an unusual access pattern. I'd rather do this than keep seeking by offset, because the offset jump itself is what triggers the walk.

Right after counting, I set `current` to the last page. I'm assuming the counting loop leaves the handle at the final directory, and I still need to check that. With that state, a first read of page 0 goes through `TIFFSetDirectory(0)`, which is cheap, and from there reads step forward. If a move fails, the handle's position is unknown, so I close the cache. The next call then reopens and recounts instead of trusting a stale `current`. The header comment should say the directories are counted once and each next page is one step on.

A test should pin down several things. Reading all pages in order must give the same pixels as before. Reading the same page twice, reading backwards, and skipping pages must still return the right page. After a failed page read, the next read must reopen the file and work.